The settings window tests repeat the same six-step save ritual in about eight places. Each one arranges the service's consent to the save, presses Save, checks that the window closed, collects the posted requests, checks that exactly one went out, and pulls out its body. This copy-and-paste hides what each test is really about and makes the save expectation easy to get subtly different from one test to the next. I want that ritual written once, as part of the test's window run, so every test states only what it checks in the saved settings.

Right now every test that needs a save body does the same things by hand. It calls Answer("POST", "/providers", R"({"saved":true})"), presses w.save with ClickNow, asserts run.Ended(), fetches RequestsTo("POST", "/providers"), asserts the count is 1u, and reads value("body", "") from the first entry. This shows up in the layout test, the provider-switching test, the key test, the add/remove test, the default-across-renames loop, the ordered-body test, the not-loaded test and the unedited-names test. The copies match closely, but nothing keeps them matching, and they take up the first half of each test's ending.

The natural home for this is SettingsRun. It already owns the window w and the Ended() check, and it already has helpers like ClickAndAnswer. I'll give it a method that performs the save with the service agreeing and returns the body. The question is how it reports failure. ASSERT_* only works inside a void function, because it returns early, so a helper that returns a value can't use it. I'll return std::optional<std::string>. If the window stayed open, the helper returns nullopt. If the number of saves isn't exactly one, it records the mismatch with ADD_FAILURE, including the count, and returns nullopt. Each caller then writes ASSERT_TRUE(saved) and stops there on failure. I prefer this to a helper that returns an empty string, because an empty string would go on to fail confusingly in json::parse or in a string compare. It also beats wrapping the helper in ASSERT_NO_FATAL_FAILURE and adding an out-parameter.

I'll use ADD_FAILURE only for the count case. The window-not-closed case gets no message of its own, since the caller's ASSERT_TRUE already fails there. This does mean a window that won't close produces a less specific failure message than the old ASSERT_TRUE(run.Ended()). That is an acceptable trade, and I could add a message later if it proves confusing. When the count is wrong, the test reports two failures, the helper's and the caller's ASSERT. That's fine, because the first one says how many saves went out.

One test also checks the Content-Type header of the save request, not just its body. The helper only hands back the body. So in TheSaveBodyHoldsEverySettingInOrder I'll read the header through RequestsTo("POST", "/providers")[0] directly. Indexing [0] is safe there because ASSERT_TRUE(saved) has already confirmed exactly one request. In the add/remove test, the prefix check becomes saved->rfind(...) and the streamed context becomes *saved. In the key test, the body is a plain string copied from *saved. The parameterised default test calls the helper inside its loop on a fresh run each time, which works the same way as before.

The file needs <optional> included. The helper also relies on std::vector and std::string, which the file already uses. ARefusedSaveKeepsTheWindowAndItsEdits must stay as it is. It drives a refusal, so the window stays open and the consenting helper doesn't fit that case.

No behaviour of the window under test changes, so the tests should still check exactly what they checked before. That means a single POST to /providers, the window closing after the service agrees, and the same body assertions. The helper itself needs no test of its own beyond being exercised by these callers. If any caller's expectation silently shifts, the existing body assertions will catch it.